The tray icon can't pop up a notification, so automatic mail checking has no way to tell someone who is working in another program that something happened. Add a tray balloon message, and make clicking it bring the program back. Hiding to the tray also needs a fix: it closes every top-level window except menus, which can include the window the toolkit uses to draw the icon, so the icon, and with it the program, can disappear. The tooltip should also be shortened by the same rule the rest of the program uses.

When a hide request is applied, applyPending walks QApplication::topLevelWidgets and closes every visible one that is not mainWindow_ and does not inherit QMenu. On platforms where QSystemTrayIcon is drawn by a small top-level widget embedded in the notification area, that widget is also a top-level window. Closing it removes the icon, and since the main window is hidden right after that, the program is probably left with nothing visible. I'll move the test into a static helper, belongsToTheIcon. It keeps menus and the embedded icon window: it matches QSystemTrayIconSys by class name and also accepts any window with Qt::BypassWindowManagerHint, because the class name is private and may not hold across Qt builds. Checking the flag as well costs little.

The main form now runs its automatic cycle from Timer1, so the tray needs a way to announce a result. showMessage passes title and text through fromBytes and uses the Information icon. It returns quietly when there is no icon yet, when the icon isn't visible, or when QSystemTrayIcon::supportsMessages is false. A notification should never create or reveal the icon by itself. Clicking the balloon should do the same as activating the icon, so I connect messageClicked to showApplication in the same place the activated handler is attached. Both connections are then made once per icon.

setHint currently cuts the text with substr(0, 63). The main form now passes hints through trayHint, and the tray should use the same function so the two never disagree about where the text is cut. A test should check that hiding keeps a window flagged BypassWindowManagerHint and a QMenu open while it still closes an ordinary dialog. It should also check that showMessage does nothing before the icon exists or while it is hidden, and that a message click shows the application.